The layout keeper for cplot.dat has two problems. When damaged files turn up one after another, the copy kept as cplot.dat.bad is overwritten by the next one, so the earlier evidence is lost. And when another running copy of the program rewrites the same bytes, only the file's time changes, yet the user is still asked about a conflict. A damaged file should be kept under a free name, and the notice should give that name. The user should be asked only when the content really differs. The keeper's tests should also build and run, or skip cleanly, on Windows.

Right now, when Load finds a short or damaged cplot.dat, it moves it aside to the single name cplot.dat.bad. The test for a file that cannot be moved aside makes that one name unusable by putting a non-empty folder there, so a rename cannot replace it. That setup shows the problem. A plain file already sitting at cplot.dat.bad is simply replaced. If two damaged files arrive in turn, for example from two bad writes or a disk problem that repeats, the first kept copy is gone. That is exactly the copy someone would want to look at.

The fix is to stop treating .bad as the only target. The keeper should try cplot.dat.bad first and then numbered names, cplot.dat.bad.1, .bad.2 and so on, and take the first one that is free. It must never rename over something that already exists. I considered adding a timestamp to the name instead. Numbered suffixes keep the names short and predictable, and the user can see the order. The search needs a limit so that a folder full of old copies ends it. Past the limit, the existing rule still applies: a damaged file that cannot be kept aside is not replaced unless the user changed the layout. The test for that case has to fill every name the search can try. I'll create .bad as a folder plus .bad.1 through .bad.999, so the limit in the code and the names in the test have to agree. The notice built from ids::kShortLayoutKept must name the path actually used, not always .bad.

The second issue is the check done before saving. Two copies on one folder already keep each other's changes. But if another copy writes identical bytes again, the file gets a new time with no new content. If the keeper decides "changed on disk" from the stamp alone, it asks a needless question. Before asking, it should compare what is on disk with what it loaded, and ask only when the bytes differ. When they are the same, it should save the edited layout without asking. A QuestionRecorder that would answer no is the right way to show this: if a question had been asked, the save would not match the layout.

Then portability. Creating a symbolic link can fail on Windows without the needed rights. The linked-file test should use the error_code overload and skip with the system's message rather than abort. The FIFO and /dev/zero test has no meaning on Windows, so it skips there. Device names like NUL are covered by the SafeFile tests instead. The surrounding helpers and the SafeFile and profile tests are being made portable along the same lines.

The new test should pin down both behaviours in one run. First, rewrite the same default bytes after Load, change hoursX, save, and check that no question was asked and the file on disk equals the layout. Second, write "first cut" and load with one keeper, then write "second cut" and load with another. Then check that cplot.dat.bad still holds "first cut", that cplot.dat.bad.1 holds "second cut", and that the second keeper's notice names the full path and the .bad.1 path.

One edge case: the name search and the rename are separate steps, so a name could be taken in between by another copy. The rename should refuse to replace rather than trust the earlier check. That probably needs a look in the SafeFile side of the code.